Long font names are cut to a fixed number of UTF-16 units. When the cut lands inside a surrogate pair, the kept text ends on a lone high surrogate, which is not a character at all. Every place that shortens such names should cut only on whole characters.

Today each truncation site cuts by raw unit count. TakeName uses std::min against kLongestName, HostString::CopyUtf16 copies capacity minus one units, and FontRowText trims the wide name by a computed amount. Any of them can leave units[limit - 1] as a high surrogate while its low half sits at units[limit], and that dangling half then flows into the record fields and on into narrow conversion. I want one helper in this conversion header, templated on the unit type so it works for ASUnicode, WCHAR and wchar_t buffers. It returns the kept length: the length itself if it already fits, otherwise limit, or limit minus one when the cut splits a pair. I check that the next unit is really a low surrogate, so a text that already holds an unpaired high surrogate is not shortened further. Limit zero needs a guard before indexing limit - 1.

All three call sites switch to it. CopyUtf16 then terminates at buffer[kept] rather than at capacity minus one, and it still reports the full needed length. The tests should place U+1F600 so that the 1023-unit cut falls on its first half, just before it and just after it. In the case where the cut falls on the first half, the result is 1022 units: the high half is dropped. In the other two cases, the cut is the plain 1023 units. The tests should check CopyUtf16 and the panel record fields.